Several test suites write an FTP server's connection profile into an ini section by hand, one key at a time (address, port, user name, password, save-password, passive mode, and sometimes binary mode or encryption keys). The same run of calls is copied from test to test and drifts. Tests should instead describe a profile section once and write it in one step, so key names and defaults stay consistent everywhere.

In the task manager test that checks remote folders are picked with the task's connection, I save a full task into slot 4. I then copy the server's ConnectionProfile into that slot key by key: Address, Port, UserName, Password (through WriteProtected), SavePassword set to 1 and PASVMode set to 1. The fault-run harness, the main window test and the desktop test each repeat nearly the same block, with small differences such as BinaryMode, LocalDir/RemoteDir or the encryption keys. Each copy can pick a different key spelling or default. So I'm adding a shared support header, support/ProfileSection.h. Its ProfileSection::Of(profile) gives a value that tests can adjust and then store with Write(slot, store).

The helper has to write the same keys with the same values this test writes now, so its behaviour doesn't change. PASVMode and SavePassword must still be on by default. BinaryMode should stay off unless a caller sets binary. Optional fields like encryption keys or directories should probably be left out of the file when they are unset, but that needs a check. The test keeps its assertions on writing slot 0's Address and Port with a closed loopback port. It should still pass unchanged, which confirms that the task uses its own connection and not profile 0.